The report control tests sit on two overlapping fixtures. One is a generic report fixture. The other is a control-report fixture layered on top of it that collects preparation errors instead of showing them. The system-information tests still use the generic fixture directly. The record-counter test also has to search the report's children to find its detail band again. We want one self-contained fixture that owns the form, the dataset, the data source and the report, and every control test, the system-information ones included, should use it. Tests should be simpler to read, and there should be only one place to change when the test report setup changes.

Today `ControlReport` inherits from `ReportFixture` and adds only error collection plus two band helpers, `AddTitleBand` and `AddDetailBand`, which duplicate each other's body. The system-information tests use `ReportFixture` for `AddInfo` and for the standalone "outside printing" case. `ThreePages` builds its bands with a four-argument `AddBand(type, height, text, flag)` that probably comes from the base fixture. It keeps pointers to the header and footer but drops the detail band. So `RecordCountersAndTitle` walks `r.report->Controls()` with a `dynamic_cast` to find the `btDetail` band before it can attach `itRecNo`, `itDetailCount` and `itCarbonCopy`.

I plan to make `ControlReport` stand alone. Its constructor builds the memory dataset of N = 1..count and G = "x", the data source, and an `RLReport1` with the progress display off. It exposes a general `AddBand(type, height)`, and the title and detail helpers delegate to it. It also gets a `PageCount()` accessor, since tests lose whatever the base fixture provided. Making the fixture self-contained is better than keeping the inheritance and adding more to the base: the error hook and the report setup then live together. `ThreePages` switches to the two-argument `AddBand` and keeps a `detail` member, which removes the search loop. `AddInfo` and the outside-printing test take a `ControlReport`. The old text and flag arguments go away. I need to confirm that `Printed(left)` only reads system-info objects at the given `left`, so that losing the per-band text does not change what it collects.

Other users of the fixture need a look. The DBText case that used `ControlReport(0)` to exercise an exhausted dataset may behave differently once the constructor always attaches a data source. I would express that case instead as a summary band over two records, still expecting an empty text. The tests should pin down that the page texts and counters stay the same after the move to the shared fixture.